The spot window is hard to read on a busy cluster. The same station fills several rows, old spots never leave, and the table keeps moving under the pointer: columns jump every few spots and rows slide while I try to double-click one, so the click can tune the wrong spot. There is no way to hold the view still. And if the country database cannot be opened, the window gives up on setting itself up. I want one row per station activity, stale rows dropped, a pause that counts what arrives meanwhile, steady columns, and a window that still works, and says why, without countries.

Right now MainWindow waits for onGetReadyForSpots to set m_readyForSpots, and it counts spots in m_resizeCounter so it can refit the columns every kResizeEvery (ten) spots, starting from the fixed kColumnWidths. A long call therefore widens its column only at the next refit, and every refit shifts the layout. The constructor opens the database, and if Worked::openDatabase fails it returns before the status fields exist, so the window is left half built. The double-click handler is connected straight to the view's doubleClicked and acts on whatever row sits at that index when the second click lands. Rows are inserted at the top as spots come in, so that row may already belong to a newer spot.

I want the widths settled once and then only growing. fitColumns takes its size from the longest country name, with a fallback if no list is available, and from typical widest texts for the other cells. widenColumns then widens, and never narrows, any column that a new spot's text doesn't fit. The comment column goes last and stretches, so nothing scrolls sideways. The ready flag and the counter go away along with onGetReadyForSpots. I'll keep the user's own layout through restoreLayout and saveLayout, and a header context menu lets the user adjust it.

Band filtering moves into a SpotBandProxy over the model, and the header exposes it so tests can reach it. For pausing, a checkable action stops the view from changing. Incoming spots collect in a second SpotModel, m_pendingSpots, which merges them the same way the table does: one entry per station activity, so pendingSpotCount reflects activities, not raw spots. A new-spots button shows what is waiting. I position it myself in placeNewSpotsButton and keep it in place through eventFilter, since it floats over the table and isn't in a layout. Clicking it flushes the pending spots. m_unseenSpots and the row-inserted and row-removed hooks keep the scroll position steady when rows arrive above the visible ones. A minute timer, m_ageTimer, drops aged rows instead of letting them pile up until the row limit.

For the moving-row problem I record the spot under the pointer at the first press in m_pressedSpot, and m_menuSpot when the context menu opens. Details and Tune Rig then act on that spot, not on an index that has since shifted. spotAt maps a view index through the proxy to a Spot, and the optional covers an empty area or a vanished row. tuneSpot collects the shared tuning path.

The database becomes a constructor argument that defaults to the program's own file, so a test can point it at a missing one. On failure I set m_countriesMissing and carry on: spots come without countries, and updateNotice puts a line in the status bar. noticeText gathers the three reasons for that line: paused, no band selected, or no countries. Because message boxes can open while the window sits in the tray, closing one must not quit the program, so I turn off quit-on-last-window-closed and let closeEvent decide.

Tests should pin down several things. The DX column widens at once for a long call and stays put over 999 more spots. The country column fits "Central African Republic". The comment is the last section and stretches, with no horizontal scroll bar. The model still holds 1000 rows with the newest on top. Beyond that, repeated spots of one station make one row and old rows age out. Pausing holds the view and counts pending activities. A double-click tunes the spot pressed first even if rows move in between. A missing database, among other faults, still leaves a working window with the notice text set.